The ledger grid's inline editor tags itself with a hard-coded control id of 1062 under a bare "controlId" property string. The hosting view sets the same id on the grid the same way, so the two can silently drift apart and help lookups can break. Both should use one shared definition of the property name and of the grid id.

Right now the CLedgerGrid constructor sets the literal string "controlId" to 1062 on its editor. CTallymoView sets the same literal key and value on the grid itself, and the help lookup in the settings dialog reads the property by the same raw string. Nothing enforces that these agree. A typo in the key, or a renumbered id, would quietly break resolving a widget to its help topic.

As the other files move to a shared property-name constant and named ids, I switch this editor to kControlIdProperty and kLedgerGridId. That means including app/ControlIds.h and ui/ControlId.h. The editor must keep the same id as the grid, because help resolution walks up through parents and the editor should map to the grid's topic. Sharing one named id gives that for free. A test should check that the editor's property equals the grid's and still reads back as 1062, probably via the existing help lookup.